The snapshot tests compare query results through helpers that do not hold up well. Numbers are printed with too few significant digits, so close quantities can look equal. Item names are read back by splitting one joined string, so a name containing the separator breaks. Count rows are compared through a separate struct and free functions outside the fixture. Set-up statements that fail say nothing about why. I want one consistent way for the fixture to read rows, compare stock positions and run set-up SQL. A failure should show the database's message, and quantities should compare at full precision.

Today `values` runs a query and flattens it into one string, with fields joined by a space and rows by "; ". Doubles go through `QString::number` with its default precision, which keeps only six significant digits. `names` builds on that string and splits it back on "; ". The count rows are read by a free `countRows(AppConnection&, int)` into a `CountRow` struct and turned into "key=qty" lines by `quantities`. The fixture also has a member `countRows()` that only counts every row of `ICInvBackup`. There is no helper for a set-up statement, so each test wraps `conn().Exec` itself.

The split in `names` is the fragile part. An item name containing "; " comes back as two names. A name with spaces is fine, but only because names are not split on spaces. The six-digit number format is the other problem: a quantity like 1234567.5 prints rounded, so two snapshots that differ in a small quantity could compare as equal.

I will make the row-level result the basic helper. `rows` returns each row as a list of texts, with NULL as "NULL", whole days as yyyy-MM-dd and doubles with twelve significant digits. `values` becomes a thin join over it, so existing one-line comparisons keep their shape. `names` takes the first field of each row and never splits text. I considered keeping `CountRow` and only fixing its formatting. But it duplicates the same text conversion in a second place, and tests only ever compared its key and `FQty`. So a fixture method `positions(processId)` replaces it. It produces "item/stock/place/batch/mto/kfdate=qty", sorted. NULL fields become empty, and the quantity is normalised through `Recordset::toNumber` so NUMERIC and REAL columns print alike. `FAuxQty` and `FSecQty` drop out of that comparison. A test that needs them can query them with `values`.

There are edge cases. When the query fails, `rows` returns a single row holding the database's error text. `values` and `names` then show that text, and the mismatch explains itself. `positions` will take that lone field as a quantity, so the line probably reads oddly, but it still cannot pass silently. Empty results give an empty list, not a list with one empty string, which the old code avoided only through an explicit `isEmpty` check before the split. Place 0 versus NULL now reads as "0" versus empty, where the old struct probably turned both into 0. I need to check the expectations in the tests against that.

I am adding `exec`, which runs a statement and on failure calls `QTest::qFail` with `lastError().detailed()` and returns false. Tests then write `QVERIFY(exec(...))` and see the real cause. The system parameters in set-up become a small table walked in a loop, which is only tidier. I drop the member `countRows()` along with the free functions. Callers of `countRows`, `quantities` and `CountRow` in the snapshot tests have to move to `positions`. Tests that used `fx.conn().Exec` under `QVERIFY_SQL` should use `exec` instead. The tests seem to be moving onto a shared base with a `seed()` step, so those files change at the same time.

A test should pin down a few things. Quantities with more than six significant digits must compare exactly. A name containing "; " must come back whole from `names`. `positions` must render an empty batch and a missing date the same way for NUMERIC and REAL backends. A failing set-up statement must fail the test with the database message rather than go on with half-seeded data.